Two things go wrong with games on the clipboard. After pasting a game over another and then undoing the paste, the move list can keep showing the replaced game instead of the one that comes back. This happens in particular when both games fill the same number of lines. Separately, a pasted or loaded game longer than the game record can leave the board past the record's last move. The list, the copied game text and stepping back and forth then disagree, and nothing tells the user the game was cut. Both paths need to stay consistent and say where a long game ends.

Today `pasteGame` runs `parseMovetext` on the movetext and stops there. The record holds at most `MaxRecordedPlies` plies, but the board keeps advancing with every move the parser plays. So a very long transcript leaves `currentPosition.ply` beyond `currentGame.plyCount`. The status then says only "Transcript Pasted", and the user has no hint that moves were dropped. Each move past the end probably raises its own pending status too. The loading path has the same shape, since it also plays movetext onto the board.

My fix is to bring the board back to the record's last ply right after the movetext is played, through one helper shared by paste and load. The helper replays the record to `plyCount`, drops the pending per-move messages, and returns a single note. The note names the last kept move, or says the game is cut at its start. I could instead make the parser stop at the limit. But the parser is shared, and the board and record would still have to be reconciled afterwards. Cutting once at the end keeps the rule in one place, and the status can name the exact move. The paste status becomes "Transcript Pasted" followed by the note on a new line. A load puts the note after its game header lines.

The undo problem is separate. After two pastes and an undo, the move list should equal the list from the first paste. I suspect the list update only notices a change in line count. If so, a game that fills as many lines as the one it replaces keeps the old text. I want the test to cover three pairs: equal length, equal odd length, and a longer game replaced by a shorter one. The last pair guards the ordinary case. Besides comparing with the earlier list, I compare with a fresh fill. The helper `refilled` swaps in a blank `FakeHost` and calls `fillMoveList(currentGame)`. It then restores the real host and `moveListState`, so the check does not disturb what it checks.

For the long game I build movetext from a knight shuffle that returns to the start every four plies. Every move stays legal however far it runs. I append `MaxRecordedPlies + 40` plies, then "e4 e5 d4". Those last moves are only reached past the cut, so if they appear anywhere the cut failed. The expected note is "The game is cut after move 498... Nf6-g8: a game holds at most 996 plies". The copied game text must contain "498. Nf3-g1  Nf6-g8" and must not contain "499.". The same text goes into a temp PGN file with an Event tag and is loaded with `loadPgnGame(path, 1)`. That way paste and load are held to the same behaviour.

Edge cases: a record that starts from a FEN has `startPosition.ply` above zero. The helper therefore compares against the larger of `plyCount` and the start ply, so a FEN game with no moves is not mistaken for a cut one. When no move was kept, the note says the game is cut at its start. Trailing spaces in the stored move text have to be trimmed before it goes into the note.

For each case the test pins down several things. The status text comes after `onTimer`, since pending messages would otherwise override it. `plyCount` and `currentPosition.ply` must both equal `MaxRecordedPlies`. The board FEN must match a replay of the record to that ply, and the list must match a refill. Stepping back one ply with `goToPly` and forward again must return to the same FEN. That shows every recorded position is still reachable after the cut.